There is no way to see how the data set in the window differs from another one. Users cannot compare it with a saved channel data or image file, or with what is actually in the radio, without overwriting their work. We want File and Transfer menu commands that list the differences and leave the open data set, its document path and its unsaved state untouched.

The menu builders currently give File only New and Open above the first separator, then Save and the rest. Transfer has just Program to Radio and Read from Radio. Reading from the radio replaces the data set, so a user who wants to check the radio against their edits has nowhere to do it. I'll add "Compare With &File..." to File, placed after Open and before the separator so it sits with the commands that bring in a file. In Transfer I'll add a separator and then "&Compare With Radio", which keeps it visibly apart from the two commands that change something. Each item gets an object name in the same mnuX style and a status tip, and the radio one states that this data set stays as it is. The fileCompare and transferCompare members of MainMenus need declaring.

The main window wires these up. It has compareWithFile and compareWithRadio. The radio path runs the transfer into a separate workspace copy rather than the live one, which is why runTransfer gets a target overload. The menu test's expected captions must include the new entries, with the separator in Transfer. The transfer test should pin that the model, image, DataChanged and documentPath are unchanged after a comparison.